Our tests build the path to the shared test data (for example the homebrew cartridges such as jag_ball.j64 and poly_engine.j64) from a raw preprocessor macro, CORVANE_TESTDATA. Some files guard it with their own fallback define and others assume the build system supplies it, so the tests depend on inconsistent, scattered assumptions. We want a single place that defines the test data root and every test suite reading it from there. The goal is consistent behaviour and easier changes to the location.

Right now each test file concatenates std::string(CORVANE_TESTDATA) with a subpath such as "/homebrew/". In this content-loading test it happens in the Homebrew helper, and two GTEST_SKIP messages stream the macro directly. One of the other files, the headless runner, carries its own #ifndef block that defaults the macro to "../shared/testdata". That means the root is decided by whatever the compiler flags or a local fallback say. A file that forgets the guard simply fails to compile when the define is absent. Spreading that logic around is fragile.

I'd rather have one shared header, tests/support/test_paths.h, that exposes the root as a named constant, testpaths::kTestData, in a namespace. Every test includes that header and reads the constant. That lets me delete the per-file fallback, and the macro, if it's still passed by the build, gets consumed in exactly one spot. I could instead add the same #ifndef guard to every file, but that would copy the problem rather than fix it. The header probably still has to honour the build-supplied value, and I need to check how the build currently defines it. Because the constant is used with std::string construction and operator<<, a const char* or string_view-like constant works unchanged at every call site, including inside the LOAD_BALL macro.

The change is purely mechanical: the same paths, the same skip behaviour when files are missing, and the same messages apart from how the root is spelled. To verify, the existing homebrew tests should still find their cartridges or skip cleanly when the data is absent.